When no hold time is configured, the "link degraded" event still ends its text with "for" and a duration, which is meaningless: the event fires at the first poll below the threshold. The text should name a duration only when the link has actually been below the threshold for a hold period.

Today, in TLinkQualityWatch::Seen, the degraded branch always builds "Link quality %1% (lowest %2%), below %3% for %4". The duration comes from DurationText(now - state.Since). When `hold` is zero, the event is probably raised on the same sample that first went below the threshold. So the elapsed time is at or near nothing, and the message shows a meaningless "for …" tail. I can gate this on `hold` instead of on the computed elapsed time. The configured hold is what decides whether a waiting period exists at all. Testing for a zero elapsed time would be fragile against timer granularity and would hide a real but short duration.

So I build the base text with the three percentages and append " for <duration>" only when hold > 0. The rest of the degraded branch stays as it is, including setting state.DegradedAt from state.Since. The recovered branch is not touched. A test should pin down two cases. With a zero hold, the degraded text ends right after the threshold percent. With a positive hold, it still carries the "for" duration.